The rules for which cycles a server dropout or a skipped-frames gap can spoil, and when a cycle counts as heard, are kept only in the JACK output port. Yet whether an Arrived fate from the wire-stamp account can be trusted depends entirely on those rules. The account should own that arithmetic, so the port layer and the account cannot drift apart. It should also state plainly when Arrived is final and what happens if a late finding breaks that.

Right now JackMidiOutput holds kReachBefore and kReachAfter, both 3, and its comment says a cycle is heard once the process thread has run kReachBefore cycles past it. WireStamps only documents FateOf as "the fate of message n". It says nothing about why Arrived can be relied on, although that promise holds only if the port layer calls HeardUntil with a bound that no later dropout or gap can reach back across. That guarantee is split across two classes, and only one of them says what the numbers are.

I'll move the constants into WireStamps, together with small static helpers. DropoutReach gives a dropout first seen at frame at a reach of kReachBefore periods back and kReachAfter periods forward. GapReach spans from kReachBefore periods before prevAt to kReachAfter periods after at. HeardBound is lastAt minus kReachBefore periods, because the next cycle's gap reaches furthest back. I prefer this over leaving the constants in the port and only adding a comment, because the bound and the reaches must be derived from the same numbers. The port's comment then points to these helpers instead of repeating them. Its call sites probably need to change to WireStamps:: names, and I need to check them.

FateOf's comment should also say that the account does not refuse a dropout reaching a heard cycle, or a forgotten one. It calls a message MayBeLost whenever that is learnt. Tests should pin the helper arithmetic for a given period. They should also check that a dropout or gap found in the next cycle, with HeardUntil fed by HeardBound, never touches a cycle already reported Arrived.